vtbuild reports some bad inputs late, vaguely, or not at all. An empty folder, or one whose .vts files hold no section that makes a game file, "builds" and exits 0 with nothing useful written. A missing source path only fails when the tool tries to read it. An output path of the wrong kind fails only after the whole build: a plain file where a game folder should go, or a folder where the single executable should go. The warning about a missing movie or flash module does not say which folder was searched. Each case should get an early, clear message.

Today build_source treats any directory as a folder of sources. It collects the *.vts entries, sorts them, and builds from that list. If the list is empty, or the directory iterator fails, the loop runs zero times and the function returns true with an empty BuildOutput. Anything that is not a directory is pushed as a single file. A nonexistent path therefore only surfaces through read_bytes, whose wording is about reading, not about the path being absent. Even with real sources, a project whose sections produce no output files passes silently.

The folder scan is already written properly in compile_project_folder. There, an iterator error or an empty result gives "no game source (*.vts) found". Rather than copy that check a second time, I will lift it into a shared function next to parse_game_source and have both callers use it. It returns strings, so build_source's list becomes std::vector<std::string>. The loop then takes each element by value as a const fs::path, so parent_path() and string() still work. compile_project_folder gets the same loop form. Moving the error string out of the loop is needed because the folder scan now fills it too.

For non-directories I want three outcomes. A regular file is built as before. A path that exists but is something else gets "neither a game source file nor a folder of them". A path that does not exist at all gets "no such file or folder". I test existence with symlink_status so that a dangling link counts as existing but unusable, not as missing. After parsing, an empty output is an error: the message says that no section such as [project] or [scripts] makes a game file. That check runs before the missing-file warnings, so those warnings don't print for a build that failed anyway.

The output side has two mirror-image problems. write_executable writes one file, so a directory at output_path should be refused before the engine and preview are read. The folder modes, plain main and write_player_folder, write into a folder. There, an existing non-directory should be refused before build_source runs, so no build work is wasted. A small helper uses status(), which follows links, and accepts the path when it is absent or is a directory. A link to a folder therefore stays fine. I keep the ordering as a short-circuit in front of build_source in both folder callers.

The module warning in write_player_folder currently prints only the full path of the missing file. I'll rephrase it to name the file, the engine's folder, and the engine path as the user typed it. When that typed path differs from the resolved engine path (engine is probably canonicalised earlier), the resolved form follows in parentheses. This way a user who passed a link can see why the search happened in a different folder. The temporary string in the conditional lives until the end of the full expression, so its c_str() is valid for the fprintf call.

Tests should pin down each message and the nonzero exit:
- an empty source folder;
- a nonexistent source;
- a source that exists but is neither file nor folder, such as a dangling link;
- a .vts that parses but yields no output;
- a regular file given as the output of a folder build;
- a directory given as --executable output;
- the module warning text, with and without a link to the engine.

I'd also check that a normal folder build still sorts sources by name, and that compile_project_folder keeps its previous error text.